The store is checked for damage only when it is opened. If SQLite first meets damage later, when a write reaches a damaged page, the app keeps trying to use the store, and nothing gives it up or tells the user once. Two other cases also get through. A file shortened in place, with a header that does not vouch for its page count, passes the start. An emptied store file is treated as a new store even when the preferences say data existed. In every case the store should be refused, reported once, and left byte for byte as it was.

This test file can only damage a store one way. `tableRootPages` opens the file read-only and immutable, reads the page size and the root pages of `kippets` and `kippet_items`, and `damageTwoPages` fills those pages with 0xa5. It can optionally restore the modification time and checks that the size is unchanged. That covers damage the start-up check catches. It cannot target an index, and no other test binary can use it. The desktop launch test needs the same damage to drive the "New Kippet" sheet against a broken store, so I am moving the page overwriting into a shared support helper, `DamagedPages::overwriteRootPages`, which takes a list of names and reports failure as a string. Here, `damagePages` wraps it and keeps the stat checks on size and time. `damageTwoPages` becomes a thin call that passes the two table names.

The gap is damage met mid-run. If I overwrite the root page of the `kippets_by_id` index, the tests expect the store to pass its start: `isStoreReady` is true and all 20 kippets load. Only creating a kippet then fails, with "database disk image is malformed". The test should pin down the following:
- The failure surfaces to the caller as "Failed to save: …".
- `storeRefused` fires exactly once, with the same "is damaged (…); it was left unchanged" wording the start-up refusal uses, and that text is logged with ❌.
- `refusal()` returns it and the context is gone.
- A second attempt throws without a second signal.

The SQLite damage-code test, `namesDamage`, now has to serve the write path as well as the integrity check, so it probably moves out of `StoreContainer` to somewhere both can reach. That needs a look.

One edge case matters for "left as it was". A todo written before the damaged write must still commit, and it lives in the WAL. So I compare the main file's bytes before and after and require a non-empty `-wal`, rather than checksumming the whole folder. Opening the container again afterwards must raise the same refusal, so the damaged-in-use verdict has to survive the session, probably by being recorded somewhere on disk. I still have to decide where.

For the shortened file, I zero the "version-valid-for" field at offset 92, which mimics older SQLite, and truncate the file to half. The header then cannot speak for the page count. The stamp written at the last clean close still can, so the refusal should name both the current size and the size the stamp recorded.

For the emptied file, I only want to refuse when there is evidence of data. A genuinely new, empty store must still be created. The signs are:
- a clean-close stamp with a nonzero size (131072 in the fixture)
- `swiftdata_migration_completed_v1` set in the preferences
- open kippets listed under `active_kippet_ids_v2`

The verdict joins whichever signs are present. This is start-up behaviour that reads real preferences under a home directory. So the test launches the app as a child process through a small `runApp` helper using `AppHarness::childEnvironment`, with a timeout and a kill. It runs three times per row to prove that nothing gets rewritten between launches. Each run must exit with a positive code and print the "[iCloud Sync] 💀 Could not create any container" line with the exact verdict. None of them may print "📦 Loaded", and the file must stay at zero bytes with an unchanged folder checksum.

Beyond this file, the container needs the signs-of-data check, and the manager needs the once-only refusal on a damaged write. The desktop test expects a single "Kippets Must Quit" alert, no "Error" alert, a "💀 Stopping over a store found damaged in use" log line, and the app ending when the alert is closed.